The product picker only fits the receipt entry dialog. The issue and transfer entry dialogs need the same picker, but they need a different label on the stock field and an extra read-only stock figure in the chosen product's row. They also need to react once a product has been chosen. Today none of that is possible without widgets laid over the picker.

Right now readOnlyField gives each chosen-product field a fixed rectangle and puts its label 17 pixels above it. The row's geometry is therefore frozen when the picker is built. Nothing outside the picker can add a field to that row, rename the Edit12 stock label, or learn that the select button has just filled the fields. The only escape for the issue and transfer dialogs would be to place their own widgets on top of the picker. That is exactly what the layout checker flags as overlaps, and I would rather remove the Panel1 allowance than add more.

So the fields get created without geometry and are kept in a list, and one private routine lays the row out. A second stock field goes in right after Edit12. The row is then re-laid so the other fields narrow to make room, and the new field follows Edit12 in tab order. Its label is named from the field name, the same way readOnlyField names labels. The picker takes an after-choice callback, like the existing clear-entry one, and runs it only after the select button has taken a product and filled the fields. The dialog itself fills the extra field.

Tests should check four things. The row has no overlaps with one or two stock fields. The caption changes. The tab order runs Edit12, then the new field. The callback sees the filled fields.